Two result renderers, the Get one and the Subscribe one, each do their own UTF-8 decoding of device text and use names that clash or say little. KeyNodeText builds different texts from different inputs in the two files. Known and Find mean the same thing: the item of an index entry whose item is still live. The index's Lookup and its overloaded Find hide which lookup is meant. I want one shared decoding routine with unchanged behaviour and names that say what each call does, so both renderers read alike and are harder to misuse. Drawn output must not change.

Today the Get renderer has a file-local Decode(utf8, room). It ORs every byte together to see whether the text is pure ASCII. If it is, it widens the bytes into room and grows room only when room is too small, then returns a view of the first size characters. Otherwise it replaces room with QString::fromUtf8 and returns it. Render alternates two rooms, so the view kept in previousText stays valid while the next text is decoded. The Subscribe renderer's Utf16 cuts the text at its first NUL and calls QString::fromUtf8 itself. The two paths decode the same kind of text in separate ways.

I am moving the decoding into a shared header. The Get side keeps the room-reusing form. The Subscribe side gets a form that takes a string_view and returns an owned QString. Utf16 still cuts at the first NUL before decoding, and its comment still promises that invalid UTF-8 becomes U+FFFD, so the shared routine must keep fromUtf8's replacement behaviour on the non-ASCII path. The ASCII fast path has to stay byte-for-byte the same. That includes returning a view shorter than room when room is left over from a longer earlier text, because room is never shrunk and its characters past size are left over from that earlier text.

The renames come next. GetResultRenderer::KeyNodeText takes a member piece like "name":"eth0" and makes ["name"="eth0"]. The Subscribe file's KeyNodeText takes a separate name and value. Giving both the same name invites confusion, so they become MemberKeyNodeText and NameValueKeyNodeText, each named after its input. Known in the Get renderer and Find in the Subscribe renderer both return the entry's item, or nothing when that item is gone, so both become LiveEntryItem. Look becomes FindStep. On the index, Lookup becomes EntryItem. The Find overloads split into FindKey, for a whole key text, and FindAppended, for a base key plus a piece, so a call site shows which one it uses.

I considered merging the two LiveEntryItem bodies, but their conditions differ on purpose. The Get version treats an invalid item as absent only when liftedAny is set. The Subscribe version always checks IsValidItem. A rename should keep each as it is. The alternative, simply calling fromUtf8 in the Get renderer, would give up the allocation-free ASCII path the comment was written for. So sharing that path is the better choice.

MemberKeyNodeText is a public static and ResultPathIndex's methods are public, so every caller has to follow the new names: tests, and probably other renderers or helpers that use Lookup or Find on the index. I still need to search the project for those. The header declarations change together with the definitions, and the build will catch anything I miss.

Tests should pin down the decoding: an empty string, pure ASCII, non-ASCII, and invalid UTF-8 producing U+FFFD. They should cover a shorter text decoded into a room that already holds a longer one, to check the returned view's length. They should also check that a view from the other room survives the next decode. For Subscribe, a text with an embedded NUL should decode only up to the NUL. The existing key-node cases, such as "oc-if:name":"eth0" giving ["oc-if:name"="eth0"], should pass unchanged under the new name, and rendered trees should be the same as before.